Opening a closed detail list copies its parameters from the master in more than one place, each with its own loop. That copy should happen only once, as the list opens, so the copies cannot drift apart. These helpers should simply open the list when it is closed.

Right now `cheques::abrirSeFechado` and `TDmMovimento::abrirSeFechado` do the same thing. They return early if the dataset is active. If the dataset has an active master, they copy each parameter named in `paramNames()` from a master field with a non-negative `index()`. The value is null when the master is empty and not editing. Then they call `open()`. The same rule written by hand in two places will drift. The new despesas/receitas and parcelas screens open their details through `abrirDetalhe` instead. My understanding is that a detail now takes its parameters from its master as it opens, so these loops only repeat that work. I will cut both helpers down to "open if not active".

Before I rely on that, I still need to check that the shared open path keeps the same edge cases. An inactive master must leave the parameters alone. An empty master that is not editing must give null parameters. Master fields with a negative index must be skipped. A test should open a detail while the master sits on a row and expect that row's key. It should also open one while the master is empty and expect no rows.